The program can only be moved between its main pages by clicking the picture buttons on the left, so someone using only the keyboard cannot reach the refrigerant, copper, drain pipe, vent, selection or about pages. Even after a page is opened with the mouse, keyboard focus stays wherever it was, and the user has to press Tab many times before they can start typing into the calculator. Each page should be reachable from the keyboard with Alt+1 to Alt+6, in the order of the buttons. Screen reader users should be told which key opens which page. The calculator pages should put focus on their first input as soon as they open.

Today WireNavigation connects only each entry button's clicked signal to Navigate, and Navigate runs the list of steps stored for that row of kEntries: load the quotation, swap the button images, show the page, reset the brand tab, or load the brand browsers' start pages. None of these steps touches the keyboard. The only way into a page is a mouse click, and after a click the focus is left wherever it was before.

To add keyboard entry I will use the same lambda that the click already runs, with an Alt plus digit shortcut bound to the button's window. Alt+1 to Alt+6 follow the row order of the table, so the digit is simply Qt::Key_1 plus the entry index. Because the button and the key run the same Navigate call, they cannot drift apart. I make the shortcut window-wide with Qt::WindowShortcut so it fires wherever focus sits in the window. A QAction on each button would also work, but a plain QShortcut parented to the window with the existing context is lighter. Nothing on screen shows these keys, so I set each button's accessible description to name the key in the platform's native text. That way screen readers announce it.

Focus becomes another step in the table rather than special code inside Navigate. I will add a FocusInput step and append it to the refrigerant, copper and vent rows. Copper also loads the quotation, so it needs its own step list with focus at the end. Drain pipe, selection and about keep their current lists. Drain pipe probably has no free-typing box, and selection hands off to the brand browsers. The focus step has to run after ShowPage, because before that the page's controls are not visible and cannot take focus.

For the focus target I want exactly the control that Tab would reach first. I avoid guessing from child order or object names. Instead I walk the window's focus chain from the window itself and pick the first widget inside the page that has a Tab focus policy and is visible and enabled. This respects whatever tab order the page sets up. On the refrigerant page the first stop is a radio group, and the chain walk simply takes whichever of its buttons comes first in the focus chain, since every radio button in the chain has a Tab focus policy. If no control qualifies, the walk returns to the window and does nothing, so focus is simply left alone. The page comes from mainTab->page(row.page).

One edge case is Alt itself. On some platforms Alt+digit might clash with a menu mnemonic, but this window uses graphic buttons rather than a menu bar, so that is probably not an issue. The shortcuts are created once per WireNavigation call. That call happens once for each window, so the shortcuts do not pile up.

Tests should cover several things. Alt+N must run the same handler as clicking entry N, so it should select the button and show the page. After entering a calculator page by button, Tab should walk its controls in filling order, and Shift+Tab should walk them back in reverse. On the refrigerant page the arrow keys should move within the radio group, and then Tab should leave the group for 室内机台数. Each entry's accessible description should also carry its key.